When switching skins by name, the skin directory is looked up twice. The "is this a plain name?" check and the path used to find the pack or folder can come from different lookups. Both should use one lookup, as the existing comment promises.

Right now `SetSkinName` calls `ResolveSkinDirectory()` once to build `directory` through `WithSlash`. It calls it again to decide `plainName` by checking that the result is not empty. The comment right above says the directory is resolved once, so packs and folders are looked for in the same place, but the code does not do that. If the second call ever returns something different from the first, the two decisions disagree. That could happen if resolution depends on settings or filesystem state. For example, `plainName` could be true while `directory` is just a bare slash, and `packFile` or the folder check would then point somewhere unintended. The second call is also wasted work.

The fix is to store the resolved string in a local, `resolved`. `directory` is built from it and the emptiness test reads it, so `packFile`, the `FileExists` and `DirectoryExists` checks, and `plainName` all rest on one answer. I keep the empty check on the raw value, not on `directory`, because `WithSlash` probably makes even an empty value non-empty. Nothing else in this function needs to change. This is hard to pin down directly in a test unless resolution can be made to vary, so the existing tests that load folder and packed skins by plain name should simply keep passing. The loading-flag test that lands alongside this covers a separate concern in the switch path.